The encoder that writes sound files from float samples (WAVE in its many encodings, MP3, AAC in ADTS or M4A, Ogg Vorbis) lives in the platform audio library, in the `plat` namespace, beside the decoders the game actually ships. Only tests and the sample game's sound builder use it. That blurs what belongs to the platform and ties test tooling to the shipped library. It should become a standalone helper that tests and the sample game reach directly, with `EncodeSoundFile` and `SoundFileKind` no longer under `plat`. Encoding behaviour and every test should stay the same.

Today this test utility header pulls in "platform/audio/sound_file_writer.h" and refers to `plat::SoundFileKind` and `plat::EncodeSoundFile`. `EncodingCase` carries a kind, channel count, rate and the `plat::Wave::Format` the decoder should report. `kEncodings` lists sixteen cases, from 8-bit PCM through MS and IMA ADPCM, mu-law, A-law, MP3 with and without ID3, AAC in ADTS and M4A, to Ogg Vorbis. `EncodeTone` fills a buffer with a 1000 Hz sine at half scale and hands it to the encoder. The decoding side, `plat::Wave` and the decode worker, is what the tests exercise. The writer only produces inputs for them.

The writer is not part of what the platform needs at runtime. Its users are the wave tests, the signature tests, the MP4 remux tests, the length/deadline test, and the sample game's tone maker. Keeping it under `platform/audio` and in `plat` suggests it is product code. I want it to stand alone as tooling the test and sample targets include by its bare name, "sound_file_writer.h", with its kind enum and encode function at file scope instead of inside `plat`.

One option is to keep the namespace and only move the header. But then every caller still writes `plat::`, and the sample builder still needs `using plat::SoundFileKind`. That keeps the false impression that this is platform API. Dropping the namespace makes callers read plainly. `plat::Wave::Format` stays qualified, since `Wave` really is platform code. Here the header lives inside `namespace wavetest`, so unqualified `SoundFileKind` and `EncodeSoundFile` resolve to the file-scope names. I should check that nothing in `wavetest` declares a same-named symbol that would shadow them.

The other callers need the same treatment. The wave tests construct an ADTS `EncodingCase` and a table of low-rate kinds compared against `SoundFileKind::OggVorbis`. The signature test's `Tone440` helper takes a kind. The remux test's `ToneM4a` and the slow-decode case in the length test call the encoder directly. The tone-file header and its source declare and define `MakeToneFile` with a kind parameter, and that header includes the writer too. The sample sounds file has a `using plat::SoundFileKind;` that has to go, or it will name something that no longer exists. The build description probably needs adjusting so the writer compiles into, or is reachable from, the test and sample targets rather than the platform library. That still needs a look, along with whether anything in the platform library itself includes the writer.

The edge cases are mostly name lookup and include paths, not behaviour. The encode call keeps the same argument order (kind, samples, channels, rate) and returns the same `Bytes`. The tone generation in `EncodeTone` is left as it is. Because `MakeToneFile` is declared in a header that now includes the writer by bare name, any target that includes the tone header must also have the writer's directory on its include path.

No new test is needed. The existing suite is the check. `EveryEncodingDecodesToTheTone` must still run over every entry in `kEncodings` and find the tone. `AdtsAfterAnId3TagPlays` and `LowRateEffectsDecodeWhole` must build and pass. The signature test's expectations still apply, such as the M4A starting with "ftyp" at offset 4. Beyond that, the platform library should build without the writer, and the sample game should still produce its effects in the same encodings.